The appointment and task notification channels each keep their own copy of the same three references (main data, the AWK processor, the macro templates), declared and initialized identically in both. Both channels fill their Outlook writer from the same inputs, and that should live in one place so the two cannot drift apart.

Right now AppointmentChannel and TaskChannel both derive straight from NotifyChannel. Each one declares private data_, awk_ and templates_ and binds them in its constructor's initializer list next to ZRTOutlookA or ZRTOutlookT. The duplication is exact. Because the members are private, anything shared between the two, such as a helper that builds an Outlook item from a book, has nowhere common to sit.

I'll add an intermediate base between NotifyChannel and the two channels. It holds the three references as protected members and has a protected constructor, so it can't be created by itself. Each constructor then calls that base constructor first and initializes its writer member after it. I prefer a base class to a small shared struct member because the NotifyBook bodies can keep using data_, awk_ and templates_ without any change. Base classes are initialized before members, so the order differs from before: the references are now bound before the writer is built, where previously the writer, declared first, was built first.

Any code that depends on these classes deriving directly from NotifyChannel still needs a look, though conversion through the base should keep working. A test should build both channels and check that NotifyBook still writes the same item fields as before.